The app forgets every answer once a drill ends. Nothing records, per word and across sessions, when a word was answered and how. Without that history it cannot offer a review of the words that are due for study, only the existing weak-words review.

We want a lasting study memory kept in the program folder. Each answer should be recorded, and a due-words review should sit beside the weak-words one. The memory must follow the book it belongs to:

- Resetting the learning data forgets it.
- Restoring a backup brings back the memory that existed when that backup was taken.
- Opening any other book starts with no memory.

A problem with this memory must be reported, but it must never stop a book from loading.

Today `BookSession` owns the book files, the backups and a `DrillEngine`. `loadBook` builds the engine and connects only its `ended` and `writeFailed` signals. `startDrill` knows one review entry, `kWeakWordsEntry`, which takes its records from `weakWords(mode)`. Apart from what the book file itself stores, no history of individual answers is kept, so a review based on when words are due has nothing to draw on.

I will give the session a `memory::StudyLog` built from the same folder as `backups_`. I connect its `failed` signal in the constructor to a handler that tells the user. The open happens in `loadBook`, but only once, behind a flag. `loadBook` runs again after a failed reset and in other paths, and reopening there would be wrong. Tying the open to the first book rather than the constructor probably also means the session's listeners are connected before any open failure is reported. Most importantly, the log must never decide whether the book can be used. `loadBook` therefore carries on whatever the open does, and failures only go through the `failed` path. Each time the engine is rebuilt, its `answered` signal goes to a `logAnswer` slot.

`startDrill` gets a due-words branch beside the weak-words one, feeding `dueWords(mode).records()` into `setup.reviewWords`. When a review starts, I keep the entry name in `reviewEntry_`, as I already keep `classFirstRecord_` for class drills. Later logging or the finish step can then probably tell which review ran.

The harder part is keeping the memory aligned with the book's content.
- After a successful `backups_.add`, I hand the same bytes to `rememberBackup`, so the log can later match a restored file to its memory.
- In `resetLearningData`, the log starts fresh with `startNewBook`, but only after `writeWholeFile` succeeds.
- In `replaceBookWith`, if `backups_.holds(source)` I call `restoreBackup(bytes)`; otherwise I call `startNewBook`.

Clearing in `close()` would be the obvious shortcut, but `close()` runs on every load and from the destructor, so that would wipe the memory constantly.

Edge cases:
- On every write-failure path the log is left alone. The book on disk is unchanged, so its memory should be too.
- If the backup fails or there are no bytes, nothing is remembered.
- `restoreBackup` could receive bytes it never saw, for example a backup made before the log existed. I still need to check what the log does then; starting fresh seems right.
- `backups_.holds` has to compare paths the same way `backups_.path()` builds them, or a restore from the folder will be treated as a foreign book. That needs a look.

The engine now stamps `pickableSince` on drops in `tick`. That probably feeds the timing that `answered` carries, so `logAnswer` should take what the signal provides rather than recompute it.

Tests should use fake clock, calendar and random ports. They should pin down that:
- an answered word lands in the log;
- a failing log open emits a failure while the book still loads and drills;
- a successful reset forgets the memory, and a failed one keeps it;
- replacing from a backup brings back the memory recorded with that backup, and replacing from elsewhere starts empty;
- the due-words entry starts a review over the due records and does not disturb `classFirstRecord_`.